For short messages such as keepalives, handshake fields and small datagrams, the composed ChaCha20-Poly1305 spends a noticeable share of its time in the library's Poly1305. The library's vector code sets up several powers of the key for every message, and on some processors that setup costs more than hashing the few blocks themselves. Short messages should be able to take a cheaper MAC when that is faster on the machine in use, and the tags must stay bit-for-bit identical. Tests and benchmarks also need a way to force either MAC, so that both can be checked against the library.

Today ChaChaPolyComposed::Create takes only a key, and every tag comes from the library's Poly1305 through EVP_MAC. For a datagram of a few blocks, the per-message key-power setup in the library's vector paths dominates the cost, and it does so on some processors and not on others. A fixed choice would therefore be wrong somewhere. So the plan is a small scalar Poly1305 whose accumulator sits in two 64-bit words plus a few bits, with products done in 128 bits. The first Create measures it against the library and takes whichever is faster for short messages. An enum with kMeasured, kLibrary and kOwn, defaulting to kMeasured, lets tests and benchmarks pin the choice without changing any existing caller.

I could hide the own implementation behind the enum and test it only through the AEAD. However, Poly1305 bugs sit in carries and in the final reduction, and an AEAD round-trip with random data almost never reaches them. I would rather expose a plain function, internal::ShortPoly1305Tag, that takes a one-time key and a message, and test it directly. The internal namespace signals that it is not meant for general use.

The direct tests have two halves. First, the RFC 8439 vectors: the §2.5.2 example and appendix A.3 vectors #1 and #5 to #11. These were chosen because they target exactly the edge cases: h just at or above p, the accumulator overflowing 2^128 before s is added, an all-ones message with r = 2, and the final conditional subtraction of p. I write them compactly in hex, building the repetitive ones from runs of '0' or 'f' and a small lambda for #8's fe/01 pattern. #11 is a prefix of #10's message, so it reuses that string. Each case gets a SCOPED_TRACE naming the vector.

Second, a differential test against EVP_MAC "POLY1305". It uses three keys: a random one, all 0xff (which after clamping gives the largest r), and a random key whose r half is forced to 0xff. Each key is run with random and with all-ones messages, because all-ones maximises every carry. Each pair is checked at every length from 0 to 400, which covers every partial-block remainder many times over, including the path where Final pads the buffered tail with a 1 and no 2^128 bit. One EVP_MAC_CTX is reinitialised per call. ASSERT rather than EXPECT keeps a mismatch from flooding the output with 400 lines. The context and the MAC are freed at the end. An early ASSERT return would leak them, which is acceptable in a test. This needs openssl/evp.h in the test.

The existing SameBytesAsTheLibrarysCombinedCipher test compares the composed AEAD to the library's combined ChaChaPoly for every length up to 2200, with and without AAD, in both directions. I turn its body into a helper taking a ShortMac and passing it to Create. The test then loops over all three modes with a trace. kOwn proves the own MAC works inside the AEAD, kLibrary keeps the old path covered, and kMeasured covers whatever the machine picks. Without this, CI would only ever exercise whichever MAC the measurement favoured.

Outside this test file, the header gains the enum, the new Create signature and the internal declaration. The implementation gains the class, the timing at the first Create, and the dispatch by length. I still need to check that the measurement runs once and that the own path wipes its state afterwards.